The codebase has many small private helpers for ASCII character classification and hex conversion: letter, digit, space and upper-case checks, lower-casing, and hex digit tables. Each file writes its own slightly different copy. These should go through one shared ASCII, locale-independent set of helpers so that behaviour stays consistent and no longer drifts between files.

In this path-splitting file, plat_splitPath detects a drive prefix by checking that the string has at least two characters, that the first is an ASCII letter according to a local isAsciiLetter in the anonymous namespace, and that the second is ':'. That helper repeats range checks that the colour and string utilities, base64, the SVG scanner and the unit parsing code each write again in their own form. I replace isAsciiLetter with UT_isLetter from the shared ut_ctype.h header and delete the local copy, leaving isSeparator and the rest of the splitting logic alone.

The one thing I need to confirm is that UT_isLetter accepts exactly A–Z and a–z, with no locale or high-bit behaviour. If it did more, a non-ASCII byte followed by ':' could begin to count as a drive prefix. A test should cover "C:" and "c:" as drives, and digits, punctuation and bytes at 0x80 and above followed by ':' as non-drives.